A folder recorded in the install log can be written with a wildcard (* or ?). Such a value names no single folder, yet the uninstall can still take it as a folder to remove. Wildcard folders should be refused, with a clear reason given.

In this file, HasWildcard is a static helper that takes a pointer and a length and runs memchr for '*' and '?'. NormalizePath uses it in two places. If the prefix before begin holds a pattern, it resets begin to 0. In the component loop, it stops at the first component that holds one. The log reader's IsOwnPlace and the folder guard in GuardOfFolder now need the same test. I would rather not keep a second copy there, so I am moving the check to the shared helpers as HasWildcard(std::string_view), using find_first_of("*?"), and declaring it in the header.

Here I only wrap the two calls, as std::string_view(work, begin) and std::string_view(work + begin, end - begin). The view is bounded by its length, so the range checked is the same as with memchr, and NormalizePath should behave exactly as before. A test should pin that down: a wildcard component stops the lookups, and it and the rest stay as written. It should also check that a logged folder holding * or ? is left out with the wildcard reason, and that GuardOfFolder gives such a directory the pattern guard before it compares forms.